Loading a collection allocates every person and exam node on its own from the general heap. To keep that fast, the program, the benchmark and another entry point each tune the process-wide allocator at start-up. When a second collection replaces the first, the old nodes' memory does not reliably go back. Nodes should come from storage kept per node type, so a replaced list's memory is released whole, without any global allocator setup at start.

Right now TPersonKnoten and TKlausurKnoten are created with plain new, one node at a time, and the counters AnzahlNew and AnzahlDispose track person nodes. Every main calls plattform::SpeicherverwaltungEinstellen before anything else, so one allocator setting covers the whole process, Qt included. The nodes of one list end up spread among everything else on the heap. When the list is cleared and another loaded, the freed space is fragmented and probably stays resident.

I want to give each node type a class-specific operator new and operator delete (noexcept) that forward to a node store of its own, Personenknotenspeicher and Klausurknotenspeicher, declared here and defined with the operators in Datentypen_Knoten.cpp. This keeps every existing new and delete expression unchanged, so nodes are still allocated one at a time. The other routes are worse: switching call sites to a pool API would touch every list operation, and global tuning affects code that has nothing to do with nodes, so the start-up calls go. Laden opens a scope that gives the new list blocks of its own, so the old list's blocks can be returned whole. The loader also reserves room for the number of persons the file size implies. If a constructor throws, the matching operator delete runs, so the store must accept that.

Tests should check that each store's live count, measured against its count at setup, equals the person and exam nodes still in the list after every test, so no node is lost or released twice. The benchmark gets a first-load measurement and memory measured across successive loads.